The single-game guard is a bare atomic boolean in a detail namespace, and any code that can reach it can flip it directly, bypassing the claim/release rules. I want the flag's state to be changeable only through claim and release, with the free functions claim_game, release_game and game_running keeping their names and behaviour for callers.

Today detail::game_flag is an inline std::atomic<bool>. claim_game runs a compare_exchange_strong from false to true, release_game stores false, and game_running loads it. The only thing keeping other code from calling store or exchange on it is a comment saying only claim and release change it. Being in detail is a naming convention, not enforcement. I want the type to enforce the comment, so I'll wrap the atomic in a small class with a private member and three methods: claim, release and held. Each one does exactly what the matching free function does now. Then detail::game_flag becomes an instance of that class, and the free functions just forward to it.

I'm not renaming or removing the free functions, because callers probably use them. It's still worth searching for any direct uses of detail::game_flag elsewhere, since those would stop compiling. A test should pin down three things. First, claim succeeds once and then fails until release. Second, held tracks that state. Third, when two threads race to claim, exactly one wins.